A quit signal (SIGTERM) is not heeded while the player is inside some long drawing and text commands. A single unwrapped line of hundreds of kilobytes of text in a TrueType face, drawn with TextOut or made into a text object, takes minutes to lay out. Huge shapes (a 16000 x 16000 Box with a gradient fill, a circle of radius 8000 with a drop shadow) and a Cls of a 16384 x 16384 display take seconds each. The player should stop promptly and cleanly when asked to quit during any of these. The end-to-end quit tests should prove it for each command.

The end-to-end quit tests already drive the player with scripts that print "started" and then run one long command. They signal it and expect a clean exit within a band. The table of long commands, LongCommandRows, covers things like PerspectiveDistortBrush and SaveSample. It has nothing for text layout, for large filled shapes or for Cls. Those are the paths the runtime now makes interruptible. Shape images are blitted in bands of some 16 MB of pixels through PollInBands. BlitShapeImage now returns the stop code. The shape request carries the command's cancel, and DrawLineDirect takes it too. The Cls copy of the background, the sprite refresh and the display refresh are also done in bands. Without tests, any of these could quietly go back to ignoring the quit.

Text is a separate case. The long-line layout measures the line again from its start at every word, so a 900 KB line is quadratic and takes minutes, and it never polls. I add a plain test, AQuitEndsTheLayoutOfALongLineOfText. It builds 20000 copies of the pangram, sets the ":::default_serif" font at 20, and runs TextOut and CreateTextObject as two rows under SCOPED_TRACE. Here I use RunAndSignal, not the memory-gated RunAndQuit. Layout does not grow the process much, so there is no growth to wait for. SIGTERM right after "started" is the right probe. The test expects status 0 and output of exactly "started\n". That shows the command ended early and the script did not go on.

For Box and Circle I add rows to the long-command table. Box uses SetFillStyle with a radial gradient, and Circle uses SetFormStyle for a drop shadow. Each shape is about 16000 pixels across, so the shape's own picture is about a gigabyte. The existing "StrLen started" marker goes before the drawing call. These rows fit the existing kSignKiB trigger, since the big allocations happen after "started".

Cls does not fit. ChangeDisplaySize to 16384 x 16384 has to come before "started", and it already allocates the display's pictures. The existing fromStart flag measures growth from the player's peak once "started" is printed, but the row still has to name how much growth. The whole-run threshold of 320 MB would either fire during the resize or mean nothing. So I add a field, fromStartKiB, to LongCommandRow. When it is above 0, the signal comes once the run has grown by that many KiB since "started". Cls sets it to 128 * 1024. The window's gigabyte is first touched when Cls copies the background into the display's pictures and shows it, so 128 MiB of growth after "started" puts the signal inside that copy.

In the parametrized test, a row with fromStartKiB above 0 implies fromStart. That amount replaces kSignKiB as the threshold passed to RunAndQuit. Every other row keeps exactly its current behaviour, because the field defaults to 0. The Cls row has to spell out the preceding members (nullptr, nullptr, false) to reach the new field in aggregate initialisation. I need to check that those positions match the struct's members in order.

The assertions stay as they are. Status must not be -1, which means no sign arrived or the quit was ignored. Status must be 0, and the output must be "7\n". One thing still needs a look: that string comes from the trailing script line the table adds. A quit that lands mid-command must still let that line's result appear as the existing rows expect. The key edge case is Cls through the stretched display path: RefreshDisplayCore keeps the unbanded redraw when the display is scaled. The new row uses a plain resize, so it exercises the banded path.